The main window's state object tells its view only that "something changed", plus a panel or row index. For the log memo that means the view cannot tell whether a line was added, the oldest line dropped or the memo emptied, so it has to redraw the whole memo each time. The web server button's running flag and its hint are also set one after the other, so a view briefly sees a new picture with the old hint. Each change should arrive with exactly what changed, and the button should change in one step.

Today MainWindowState keeps a list of std::function listeners. Each setter calls notify with an Aspect and an index, which is the panel or grid row, or -1. A listener then has to read the state back. That works for the caption or a single panel. It does not work for the memo. appendMemoLine can push the oldest line out once the memo passes maxMemoLines (201), and clearMemo empties it, yet all three cases arrive as the same LogMemo aspect. A view cannot update one line from that; it can only rebuild the whole list. The web server button has a similar gap. setWebServerRunning and setWebServerHint each notify separately, so between the two calls the view sees a picture that does not match its hint.

I plan to make MainWindowState a QObject and replace the Aspect enum with one signal per kind of change, most carrying the new value. There will be a caption, a panel with its text, a grid row with its cells, the IP status, and the button as running plus hint together. The memo gets three signals: a line appended, a count of lines trimmed from the top, and cleared. On overflow the trim comes first and the append second, so a view that mirrors these steps stays in line with memoLines(). I would rather use Qt signals than extend the listener with a tagged payload. The window is a Qt widget anyway, and a connection can be dropped cleanly when the receiver is destroyed. Payloads stay as the engine's 8-bit std::string; the view converts them with TDKLanguageManager::toUnicode. I write GridRow and IpStatusView in the signal signatures with their full namespace so moc resolves them.

The two web server setters merge into setWebServerState(running, hint). WebServer::showState and MainWindowTranslations::DKLanguageControllerMainLanguageChanged both need to switch to it; the latter passes the unchanged running flag with the new hint. The translation tests also set the running state, so they now pass a hint as well. The implementation file replaces notify with emits, and the build has to run moc on this header.

A test should check that a memo overflow emits the trim before the append, that clearing the memo emits its own signal, and that one setWebServerState call emits a single signal carrying both values.